When the owner writes the find/replace sections into its own settings file, the find/replace dialog still saves to its own ini file later when it goes away. That second write is unwanted, and it can create a file the owner never asked for. Once the owner has taken over saving, the dialog should leave its own file alone.

Today there are two ways to save. `SaveToIni()` writes the dialog's own file and reports failures. The const overload `SaveToIni(TUnicodeIniFile&)` writes the same sections into a file the owner handles. Only the first one probably records that a save happened. The dialog checks `m_saved` when deciding whether to save by itself, most likely in its destructor. So a dialog that was given a file name through `LoadFromIni` still writes that file after the owner has saved its sections elsewhere.

My fix is to have the overload set `m_saved = true`, which means it can no longer be const. I prefer that to adding a separate flag or a call the owner would have to remember. The owner has taken on the saving and the error reporting, so the dialog has nothing left to do. I'll update the header comment to say so. Any const callers of the overload will need a look.

The test should create a dialog and call `LoadFromIni` with a name that has no file. It should then save into an in-memory `TUnicodeIniFile`. The test checks that `FindReplaceDialog`/`AutoClose` landed in that ini object, and that no file exists at the name once the dialog has been destroyed.